When a person is added as a single's partner and the "Unknown" father automatically completes the marriage record Mary already heads alone, pressing Cancel should put that record back exactly as it was. Today only the marriage record itself is checked. Its date and place, held in the marriage detail file, are not. The test should prove that Cancel leaves the detail record untouched too, so no marriage date or place is silently lost.

The test CancelAfterAnAutomaticPartnerKeepsTheSinglesOwnRecord clears the husband of Mary's marriage and writes that record to disk. It selects person 2, runs the adding road, and then checks that MarIdx[m] and the marriage record on disk equal the original, and that the unknown person has no partners left. Nothing checks the MarriageDetail file at index m. The record starts with no detail, so any cancel path that rewrote or blanked the detail would pass unnoticed. The other changes move undo and road-guard failures into returned results and restore whole sets, which probably makes the put-back of every file of a record worth pinning.

I'll give the record a real detail before the road starts: a MarriageDetailRecord with MarriedDate "5 Jun 1945" and MarriedAt "York". I write it with recordfile::writeOne to WorkingFile(files::MarriageDetail) at m and keep its encoded bytes. After Cancel I compare testfamily::detailOnDisk(m).encode() with those bytes. Comparing the encoded bytes, rather than single fields, catches any change to the record. A detail that is empty from the start would be a weaker check, since a reset to blank would look unchanged. detailOnDisk may need adding to the family support helpers if it isn't there yet. The comment gets one extra line saying the record stays whole, its date and place included.